The card editor keeps its working state in hidden text boxes and in the record label's text. That state is the book's file path, its mode, the last field length, and whether the card is new. Tests have to read that state through invisible widgets. The state should be held as plain editor state instead, so that the logic no longer depends on hidden UI.

Today buildFields creates hidden line edits named Text1, Text2 and Text5. GetInfo puts the book path and mode from the settings into Text1 and Text2. bookFromDataFile reads Text2. loadBook, writeBook, deleteCard, returnToMain, toListSheet and formQueryUnload read Text1. fieldChanged writes the last length into Text5. isNewCard parses the lblRec label for "新規". So the label, which only exists to be displayed, also decides program flow. I'll replace all of this with members for the book file, the mode and the last length. isNewCard becomes m_cardNo > m_cardCount, which is probably what the label encoded anyway. isNewCardLabel and its test then go away.

Each place that wrote to a box has to write to a member now. That covers saveNewBookAs, the rename in writeBook, and clearing the file for a new book in formLoad. Otherwise SetInfo would persist stale values. The tests should read the new lastFieldLength() and bookFile() accessors. They should check that an overlong name gives 21 and that deleting in a new book leaves the book file empty.